When a puzzle is lost, the field bursts and its crystals fall along with everything else. Those crystals are counted as collected and fly to the gauge, so a lost puzzle shows progress it never earned. A loss should collect no crystals and play no crystal sound.

Today `GameSession::lose()` saves progress, sets `gameOver`, and clears the ceiling row across all `BallGrid::kColumns`. It then calls `dropUnsupported(g, false)`. That drop path goes through the normal fall handling, which probably adds to `score.crystalsCollected` and emits `kCrystalToCounter` events plus the "sample_crystal" sound for every crystal that falls. On a puzzle board this fills the gauge after the game is already lost. I'd rather not add another flag to `dropUnsupported`, because that means changing every caller and its internals. Instead I record the crystal count and the size of `g.events` before the burst. Afterwards I restore the count and remove only the crystal counter events and crystal sounds that were appended after that mark. Events emitted before the burst stay as they are, and so do non-crystal events from the burst.

The test should cover each mode. After the modes screen appears, it should check that `crystalsCollected` is 0 and that a puzzle's shown progress stays below 1.